Reading a project's configuration list is slow for some clients. When a client offers brotli, which Node's fetch does and WebKit does not, a 500-item list can take most of a second to answer, whether or not the answer is cached. Every client should get the plain JSON body quickly and identically, whatever encoding it offers, and cached answers should not be rebuilt or copied on each request.

Today ListCache keeps each project's serialised answer as a std::string next to its checksum. find returns a std::optional copy of it, and Reply::serialised takes the text by value, so every cache hit copies the whole body. Reply::body then returns yet another std::string, and the wrapper passes it to response.set_content. On that path the HTTP library is free to compress the body. For a client that offers br it probably runs brotli at top quality, which is where the time goes. Caching the serialised text does nothing about this, because compression happens after it.

My plan is to send the body through a sized content provider, which the library neither copies nor compresses. For that the body has to outlive the handler, so Reply holds a shared_ptr<const std::string>. The cache stores that same pointer and find returns it, or nullptr on a miss, and a hit hands the cache's own buffer straight to the response. A miss builds the string once with make_shared, stores it, and returns it. The pointer is const, so sharing it across threads needs no lock once it has left the mutex. The test should request a large list once with "identity", which builds and caches the answer, and then twice each with "br", "gzip, deflate, br" and "gzip, deflate". It should expect no Content-Encoding, application/json as the Content-Type, and a body identical to the plain one.